The monitor buffer tests can hang. Their read helpers call the read over and over until a call returns nothing. If the driver ever reports the same loss again on every read, so that reads never come back empty, a test spins until it runs out of memory instead of failing. The concurrent test also accepts any record that happens to be the right size, whatever its type. The writer-wait test can stall if the write it expects to block goes through anyway. These cases should fail fast with a clear message.

Right now `readSizes` loops with `for (;;)` and returns only when a read gives zero bytes, and the concurrent test drains with `while (drain() > 0)`. Both trust the driver to run dry. A regression where a loss record is reported again on every read would make each of these an endless loop. Each pass appends to `sizes` and `records_`, so memory grows until the process dies, and nothing tells me which assertion broke. I want a bounded version of this loop that every test reading the buffer can share.

The shared helper in the record-splitting header now does that. `readUntilEmpty` takes a callable that reads once and returns its byte count. It allows at most `MONITOR_MAX_BLOCKS + 1` reads that give records: one per block plus one for the trailing loss record. If that limit is passed, it adds a failure. I'll rewrite `readSizes` as a lambda that records only non-zero reads and returns the byte count, and replace the bare drain loop with `readUntilEmpty(drain)`. I'd rather share one bound than give each call site its own magic count, so the IOCTL-based read-all helper in the sibling test uses it as well.

In the concurrent test, the payload check looks only at size, so a loss record that happened to be 8 bytes would be decoded as a writer's value. I'll also require `r.type == MONREC_TX_DATA` and include the type in the failure message. Printing a Record needs `PrintTo`, which lives in the header.

The writer-wait test waits for `Waiters` to reach 1. If the writer never blocks, it sets `passed`, `waitFor` times out, and the ASSERT returns while the thread is still joinable. Destroying a joinable thread calls terminate, so the test should wait for either condition. If `passed` is true, it should join, close the full reader, and FAIL with a message saying the write went through although its reader's blocks were full. What the tests should pin down: a read loop that never empties fails after a bounded number of reads, a wrong-typed record is reported, and a write that never blocks is reported instead of crashing.